When the converter fails to write its output, it says the existing file was "not replaced" even when no file of that name was there. It also says nothing useful when a failure happens while writing in place, which can leave a file part-written. The messages should match what is really left on disk. The converter should also warn when a successful write changed the output file's owner. Error lines from several converters running at once must not interleave. The fixed 259-character limit on output names should go, so the system decides which names it accepts.

Today `problemOf` takes a `replacesAFile` flag, which the caller sets simply to `!toStandardOutput`. For any `platform::Failed` outcome it builds `messages::writingFailed(reason)` and, for a file output, wraps it in `messages::outputNotReplaced`. The wording depends only on whether the output is a file, not on whether a file was already there. So a first-time write that fails claims to have left an earlier file alone. The two exception handlers do the same. It also ignores `failed->stage`, so a failure during an in-place write reads like an untouched output, although `failed->written` says how much got written.

I'll pass the output path into `problemOf` and switch on the stage. For `inPlace`, the file has been partly rewritten, so I report `messages::partWritten(failed->written, reason)`. For `placing` and `writing`, the old file, if any, should be as it was. There I check the disk: a small helper, `untouched`, says `outputNotReplaced(why)` if something exists at the path and `noFileMade(why)` otherwise. Checking existence after the failure is more honest than guessing from the request. If the check itself errors, the `error_code` form returns false, and "no file made" is the wording that fits. The `EInvalidGraphic` handler and the general `platform::Exception` handler for file outputs go through the same helper. Standard output keeps the bare `e.what()` in the exception path.

A successful commit can now carry an ownership change in `platform::Written`. When `platform::describeOwnerChange` returns text, I print it as a line about the shown output name. The exit code stays `kExitWritten`, because the file was written and this is a notice, not a failure.

For the error stream, `fail` currently chains several `<<` calls. Converters run side by side in parallel could have their lines cut into each other. I'll add `say`, which builds the whole line in one string, writes it with one `write`, and flushes. `fail` and the owner notice use it. The usage-error branch in `runCommandLine` gets the same one-piece write, though it has no file name, so it builds its own line.

The up-front name check compares `countCodePoints(output)` against `conversion::kMaxFileNameLength` (259). That is a fixed guess at a limit that differs between systems and counts the whole name rather than a path component. I'll drop it and let the commit report whatever the system refuses, which probably surfaces through `describeRefusal` or a `Failed` outcome. That makes `kMaxFileNameLength` and `countCodePoints` in the writer header unused, so both go. With them goes this file's include of the Gerber writer header, if nothing else here needs it. Any tests or callers using either need a look.

Tests, probably using the file-system fault seam, should pin down:
- a write failure with no earlier file reports that no file was made;
- the same failure over an existing file reports it not replaced;
- an in-place failure reports the part-written count;
- a placing failure uses the short placing wording;
- an owner change on success prints the notice and still exits as written;
- a very long output name is no longer rejected before the commit is tried.